The designer cannot show the relative OPC name a design object ends up with. That name comes from the object's own name continued through the names of the objects that enclose it, with the first format argument list filling the placeholders. Only the runtime object knows how to compute it. Design-time lookup (SVG elements, components, owned objects) needs to give the same result as runtime, so that designers see the name actually in use.

Right now TzovOpcRunObj::getRelativeOpcName does the whole job inline. It tries to parse format arguments from fOpcName. If that fails, fOpcName becomes the starting result. It then walks enclosingOpcNames(), nearest first. The first name that yields arguments while none are held yet is skipped, not joined. Every other name is concatenated through OpcNameConcatenateOpcNames, and formatEndOpcName fills the placeholders at the end. The design lookup needs exactly this rule, but over lists it builds itself from SVG node parents, widget parents up to the rules form, or the owner. Copying the loop would let the two drift apart.

So I am moving the algorithm into the OPC names module as a free function that takes the own name, the enclosing list and an output argument list. The runtime method shrinks to a single call to it, still defaulting to a local list when aStrings is null. Behaviour must stay identical: an own name with arguments starts from an empty result, and only the first argument list found is consumed. Tests should pin down both cases, own-name arguments and arguments in an enclosing name, and should also check that the design-time ResultingOpcName agrees with the runtime result.